In the Windows build, whose tests run under Wine, the test that starts a stranger process (cmd.exe /k) and kills it can leave the process's console host alive. That host keeps holding the output the test runner waits on, so the run hangs. The stranger should leave nothing behind that blocks the runner.

On Windows the fixture starts `scene.stranger` as `cmd.exe /k`, which is just any waiting program that is never this one. As things stand it starts with the default creation flags, so it gets a console of its own. When the test kills it under Wine, that console host can survive. It keeps the inherited output handles open, and the test's runner then waits on output that never closes. The soak test has a similar problem with half-started hosts, which it clears with taskkill after the kills.

For the stranger I would rather stop the console from existing than clean it up afterwards. I'll set a create-process arguments modifier that ORs `DETACHED_PROCESS` into `args->flags`, and that needs `<windows.h>` under `Q_OS_WIN`. cmd.exe with no console should still just wait, which is all the test needs from it, and the Unix `sleep 30` path stays as it is. A test run should show the suite ending under Wine after the stranger is killed, with no leftover conhost. It should also check that the stranger still counts as a running foreign process until the kill.